When the game window is out of focus, the lobby keeps drawing frames for purely decorative motion: drifting clouds, lights, glints, animated tiles and the portrait carousel. This wastes CPU and GPU while nobody is looking. Decorative motion should hold still and cause no frames while unfocused, and resume once focus returns.

Today GLAnimation::AskNextFrame always asks through FrameDemand::ChangeIn. It does this when it has no current or next key, or its time scale is not positive. It does it while it moves between differing keys, and it does it when it waits until the next key while hidden or between identical keys. A slow animation can set m_frame_period_ms through SetFramePeriod, but that only spaces its frames out. Its requests still count like any real change, so the loop wakes for them whether or not the window has focus.

FrameDemand now has a decoration kind of request, AmbientIn, which DueIn can leave out. So the animation only has to say which kind it is. A nonzero frame period is already what marks an animation as a decoration, so I route the request to AmbientIn when m_frame_period_ms is above 0 and keep ChangeIn for 0. I use a small lambda so all three exits share one choice, and the cap and the one-millisecond rounding stay as they are. I would rather not add a separate flag, because callers already use SetFramePeriod for exactly these animations. Its comment needs to say it now makes the animation a decoration. A test should pin down two cases. An animation with a period must not make DueIn due when ambient is false, and one with period 0 must still do so.